The "Find invoice" slot on the selling screen is still a "coming" placeholder. Staff need a real invoice lookup there, and it should refresh like the orders view does when the till enters that state. The lookup should also get GUI tests that drive the till the way the existing selling-screen test does: sign in, clear the head-office notices, and tap table tiles and products. Today those helpers are private to one test file, so a second GUI test would have to copy them. They should be shared instead.

In the selling-screen test file, an anonymous namespace holds `typeOnKeypad`, `clickTile`, `clickProduct`, `clickLine` and `openTill`. `openTill` signs in and waits up to 15000 ms for the screen and a non-empty catalogue. When `notices` is true, it then finds the `ThongBaoDialog`, clicks every confirm button among indices 0 to 3, waits for the close button to enable, and closes the dialog. Any new test for the find-invoice view needs to sign in and probably needs to ring up a sale first, which means it needs `openTill`, `clickTile` and `clickProduct`. While they sit in an anonymous namespace, nothing else can reach them.

Rather than copy them, I am moving those three into the shared test header next to `TillWindow`. They become `inline` functions in `kivora::test`, and the header gains the product_views, table_grid, tables_view and thong_bao_dialog includes they depend on. `typeOnKeypad` and `clickLine` stay local, since only this file uses them. The bodies stay the same, including the `QVERIFY` checks on the tile and product rects. Because those checks can only return from the helper, a failed lookup does not abort the calling test by itself. That was already true before the move. Callers now resolve the shared functions through the test namespace, so this file's includes and namespace usage still need a check so it keeps compiling.

On the product side, `PosScreen` gets a `FindInvoiceView* m_find` member, built with the core, the prompts and the colour scheme. It goes into `m_views` where the comingPanel used to be, so the stack index stays the same. `refresh()` also gains a `SellingState::findInvoice` case that calls `m_find->refresh()`. Tests should check that the existing selling-screen cases still pass unchanged, and that switching to find-invoice shows and refreshes the new view.